The C++ sources no longer match the project's formatting style. Access specifiers such as public and private sit flush with the class keyword when they should be indented, and several declarations and expressions run past the column limit. The whole tree, headers and tests included, should be reformatted to the house style so it reads consistently and formatter checks stop flagging noise. Behaviour must not change.

In this header, WindowPattern and CommandAuthority put public and private at column zero of the class body. The declaration of resolve_command_access also packs key and window_label onto the first line, which pushes it past the line width. Other files have the same problems: the Responder constructor's initializer list, argument_error_text, the long conditions in pack_answer, the scope-merging inserts in the authority implementation, a one-line WindowPattern::matches body, and the test tables. The cause is the same everywhere. The code was written to a looser style than the formatter configuration now enforces.

I'll run the formatter over the whole tree in one pass rather than patching each spot by hand. That gives the two-space indent on access specifiers and wraps long parameter lists at the line width. It's whitespace only. No signatures, member order or semantics change, and resolve_command_access keeps the same parameter order and constness. No new test is needed. The existing Permissions tests (WhoMayCall, LabelGlobs and the rest) only get re-wrapped, and they should still pass unchanged, which confirms nothing moved but layout.